When a preset is restored by index or by name, or when a program file is loaded, the parameter values change and the host is told, but the plug-in's editor is not asked to redraw its parameter controls. The open UI keeps showing stale knob positions. A successful restore or load should trigger exactly one redraw, and a failed restore should trigger none.

Today a successful preset restore applies the chunk, sends a change notice for each of the StatePlug::kNumParams parameters, and calls PresetsChangedByHost once. Loading a program file into a plug-in without presets announces the values and bumps the program-change count. Neither path seems to ask the editor to refresh, so the GUI still shows the old values. The base class probably already has RedrawParamControls as a virtual that redraws the controls. I want to call it once at the end of a successful restore and once after a program-file load, rather than once per parameter. That way the editor refreshes in one pass.

The failure paths are where this can go wrong. A bad index, an unknown name (matching is exact, so "A" does not match "a"), or a chunk too short to unserialize must all leave the parameters untouched. They must not redraw, so the call goes only after success. In the test double I am overriding RedrawParamControls to chain to IPluginBase and count the calls. The tests then pin down exactly one redraw on a successful restore or program load, and zero on each refusal or short-chunk failure.